Data usage is misclassified and sometimes double counted. A modem bearer with an unusual name, a phone tethered over USB, a Qualcomm or MediaTek phone data interface, or a metered hotspot link reported by the network services is not counted as cellular. A stacked interface and the carrier beneath it can both be counted. Classification should follow what the system knows, each interface's traffic should be counted once, and saved readings should keep which interfaces were counted.

Right now the current usage comes from a classifier built only from the user defaults, through InterfaceClassifier::fromDefaults. It matches names, prefixes and the wwan device type. It knows nothing about ModemManager bearers, NetworkManager metered connections, tethering drivers or stacked links. I want the classifier built from the app's services, through a forServices constructor, in both readCurrentUsage and updateStandardCounters. Then a reading can mark an interface as present but not counted, for example the carrier below an rmnet_data or qmimux interface. The user's own lists still outrank the services.

Each stored interface reading now needs a counted flag. incrementSinceLastUpdate skips uncounted ones. toDictionary writes "counted" only when it is false. storedInterfaceReadings treats a missing key as true, because older files list only counted interfaces. That keeps old files valid and new files small. Tests should pin down that cdc_ncm counts as cellular only with a known modem, that metered links count only when connected, and that an upper interface and its carrier are never counted together.